When a client pipelines more requests than one turn may answer, the connection still scans the next request head, and may even reject it, before deferring. That scan's result is then thrown away. Deferral should happen before any work on the next request, and only when input is waiting.

Today processInput calls HTTPRequestHead::headLength(m_input, m_scan) first. It may send a 431 on a bad or oversized head. Only after a complete head is found does it bump answered and compare it against kRequestsPerTurn. So the request past the budget gets fully scanned, and its length is discarded when the queued call is posted. Because m_scan lets the scan resume where it stopped, it is probably left at a point that no longer matches a fresh scan. At best the next turn repeats the work. An error reply can also go out in the same turn that was supposed to be over.

I will move the budget check to the top of the ReadingHead branch, comparing answered == kRequestsPerTurn before scanning. The count then simply increments after a head is found. I will re-queue only when m_input is non-empty, so an idle connection does not post a pointless call. A partial head left over still gets a queued call, which scans it and goes back to waiting.

A test should pipeline more than kRequestsPerTurn requests in one read. It should check that all of them are answered in order across turns. It should also check that a 431-worthy head arriving right after the budget is handled on the next turn.